The `daemon status` and `daemon stop` subcommands both check for a running daemon without starting one, and each repeats the same unpacking: tell an error apart from "nothing is listening", print its own message for the stopped case, and return. The double-wrapped result (an error that may itself be empty) is awkward to read and easy to misuse. The two commands should keep exactly their current output, "stopped" and "already stopped", and their current errors, with the "no daemon" handling written once instead of twice.

Today `connect_running` returns an expected whose error is an optional string. An empty optional means nothing listens at the socket. A filled one means a daemon listens but the connection failed, for example because it speaks another protocol or does not answer. So both callers in `cmd_daemon` branch twice on the error: they forward a present message, or they print their own word and return success. That nested optional is the confusing part, and the printing of the "nobody" text is duplicated.

I'll have `connect_running` take the text to print when nothing listens. In that case it prints the text itself and succeeds with an empty `shared_ptr`. The error type becomes a plain string. Each caller then forwards the error, returns early when the pointer is null, and otherwise carries on with `ping_daemon` or the shutdown request. I also considered a three-state variant, but it would push the same branching back onto the callers. A null connection is already a natural "nothing to talk to". The order of checks stays the same: try `connect` first, and only when that fails consult `daemon_listening`, so a listening but unreachable daemon is still reported as an error and never as stopped. The header comment needs rewording to describe the new parameter and the null result.

The risk is a caller dereferencing the null pointer. Both call sites must test `*connection` before `**connection`, and any other caller of `connect_running` needs a look. Tests should pin down three cases: with no socket, status prints "stopped" and stop prints "already stopped", both succeeding. With a listener that refuses the protocol, both return the error text. With a live daemon, the normal path runs.